The telemetry block layout (start magic, 26-byte header, 16-bit record count, 124-byte records, the two bytes before the end magic, end magic, trailer) is spelled out by hand in the joined-file writer, with its own copies of the sizes and magic strings. The recorder's output uses the same layout. Both should come from one writer built on the shared telemetry definitions, so the two outputs cannot drift apart.

Today TelemetryFileBytes builds the whole file itself. It appends "QVXDAT" and the holder's header, then the record count as a big-endian uint16, capped at 0xFFFF when there are 0xFFFF records or more. Then come the records and the literal "  QVXEND". For large files it adds a big-endian 32-bit count at the end. kTelemetryRecordBytes and kTelemetryHeaderBytes are bare 124 and 26, separate from the telemetry container definitions. The recorder probably writes the same framing, but with a mark byte and a spare byte before the end magic and a six-digit number after it. That makes two places that must agree on one layout. I will add one function that takes the header, the records, the count, the bytes before the end magic and the trailer as views, and build TelemetryFileBytes on top of it. I will also tie the two size constants to kTelemetryRecordSize and kTelemetryHeaderSize. The recorder's writer still needs a look so it can move over as well.

The new writer has to be defensive about its inputs. A header longer than 26 bytes is cut, and a shorter one is padded with spaces. A negative count is written as 0, and anything at or above kTelemetryNoCount is written as 0xFFFF. A test should check that TelemetryFileBytes still produces the same bytes as before for a small count, for exactly 0xFFFF records, and for more. It should also cover header padding and recorder-style beforeEnd and trailer placement.